The form's keyboard handling only works when its window is active and the key lands on the focus widget. Keys delivered straight to another child, or arriving while the window is not active (as in automated tests), are silently dropped. Each key should be handled exactly once, wherever it is first delivered.

Right now `eventFilter` gives up on a key press unless `isActiveWindow()` is true. It also gives up unless the watched widget is `QApplication::focusWidget()` or the dialog itself. The focus test exists because an ignored key event travels up to the parent as the same event, and without a guard the dialog would act on it twice. But focus is the wrong proxy. A key sent to a specific child that does not hold focus never gets handled, and neither does any key when the window is not active. The test helper's timeout is also being raised, probably because those tests were waiting on windows that never reacted.

I will recognise the bubbling directly instead. I remember the last key event pointer and the widget that last received it, the latter in a `QPointer` so a deleted widget reads as null. The event counts as travelling only if it is the same event, the stored target still exists, the current widget is a different widget, and the current widget is an ancestor of that target. Requiring the ancestor relation guards against a fresh event reusing a freed address. I drop the active-window condition.

A test should send a key to a child that is not focused, with the window not active, and check that the action fires exactly once. It should also check that an ignored key reaching the dialog is not handled a second time.